When a file is imported in memory, the resulting dataset carries no description of what its numbers mean. Asking for its metadata JSON gives an empty string, even though tessaly-import, run on the same file with the same settings, writes a NAME.meta.json beside the pair it produces. Scripts that import directly therefore lose the scalar mapping, flow scale and source information that the on-disk route keeps. An in-memory import of a file should report the same metadata tessaly-import would write for it. Datasets built from arrays should still report none.

Today `importFile` reads the grid, gathers the remarks and calls `datasetFrom<LoadError>(g, {}, settings)`. That function orients the grid, checks the range and `flow_scale`, hands the field to the core loader and, with no extra channels, returns `std::make_shared<Dataset>(r.dataset)`. Nothing sets `meta`, so `metadataJson` has nothing to print. The core already has what is needed. `tessimport::scalarMapping` computes the mapping from the grid and the optional low/high range, and `tessimport::describe` turns the grid, mapping, flow scale and input name into the metadata that tessaly-import writes. I'd rather call those same functions on the same oriented field than rebuild the JSON in this file, because a second copy could drift from the import tool.

Only a file import has an input name to describe, so I'll give `datasetFrom` an optional `const QString *input`, defaulting to null. `importFile` passes `&input`. The other callers probably build from arrays; they keep passing nothing and get no metadata, which matches the header note. I compute the metadata after the range and `flow_scale` checks, so a bad setting still throws the same error first. If `scalarMapping` fails, I leave `meta` empty and don't throw here. The core loader runs the same mapping just afterwards and reports its own error in the usual way. I attach `meta` to the dataset on the `extra.empty()` return path, which is the only one `importFile` reaches. Whether the extra-channel path should carry it too still needs a look.

The header comment on `metadataJson` should say that in-memory imports now have metadata as well. A test should import a file and compare `metadataJson` with the NAME.meta.json that tessaly-import writes for the same file, range and flow scale. It should also check that a dataset built from arrays still returns an empty string.